In the sizes editing window, pressing Tab does not step through the size thumbnails. After the checked size, focus skips the other sizes and can stop on the scroll frames around the size list and around the pixel grid, which do nothing with it. Keyboard users should be able to move through every size from smallest to largest with Tab, then land on the grid surface itself. Focus should never stop on a frame. Enter should still mean "确定". Without this, choosing another size or getting to the grid from the keyboard is awkward or impossible.

Right now every size thumbnail is put into the QButtonGroup sizeChoice_, which is exclusive. selectSize checks just the chosen button and counts on the group to uncheck the rest. The trouble is that Qt's keyboard focus handling for an exclusive group lets only the checked button into the Tab chain, and the others are meant to be reached with arrow keys. So Tab jumps from the checked size straight out of the list. Both scroll areas also keep their default focus policy: the 尺寸列表 frame and the CellGrid QScrollArea around the surface. Each one eats a Tab stop that does nothing.

I'll remove the button group completely: the member, the setExclusive and addButton calls, and the header include. selectSize will then check buttons by hand, setting each one in 尺寸按钮 checked only when its index equals edited. I could instead keep the group and make it non-exclusive. That just swaps one dependency for another, and keeping exclusivity by hand in a loop is simple and plain to read. 尺寸列表 and CellGrid both get Qt::NoFocus, so focus goes to the buttons and to 网格->surface(), not to their frames. In buildLayout I'll chain setTabOrder from each 尺寸按钮 to the next, then from the last one to the grid surface. The buttons are pushed in edited order, and the comment says that is smallest first, which matches the order we want. The empty case is guarded so back() is never called on an empty vector. Setting the default button stays exactly as it is.

On edge cases: with one size the loop does nothing and only the link to the grid is set. Clicking an already checked ThumbnailButton can toggle it off now that no group stops that, but the clicked handler calls selectSize right away and re-checks it. That is probably fine, but I want to confirm it.

The test should start on 尺寸按钮[0], press Tab, and expect each following button in turn. It should report which step failed. It should also check that no visible frame takes focus. The grid helpers in the test need a look as well, because the surface can now hold focus and its keyboard cursor ring could change the pixels the test samples.